The JSON writer starts a fresh string for every call and grows it piece by piece, which costs allocations on large or repeated output. It should reuse its working storage across calls, but each result must still contain exactly that call's text and nothing left over from an earlier call, including one that failed partway through.

Right now `stringWithObjectAllowScalar` builds into a local `std::string` with 128 bytes reserved. Each piece is appended with `+=`, and numbers go through `appendTo`. I plan to keep a buffer on the writer instead and clear it at the start of each call, after the scalar-type check. Numbers then get written straight into space reserved for `Decimal::kMaxTextLength` and committed afterwards. The result is copied out as a `std::string`. Keeping the storage is the point, so everything depends on it being cleared and on reserve/commit being correct at every offset as the buffer grows.

The test needs to cover the risky spots. I'll build a long array so the buffer grows many times. Padding of 0 to 6 characters shifts where each escape (`\n`, `\u0001`) and each longest-form number lands relative to the buffer's end, and the expected text is assembled alongside. After that, a call that fails on a `Foreign` element leaves partial text behind, and the following compact `[1]` must come out alone.